Several source files have lines far longer than the rest of the project, and formatting is inconsistent. Long error-log calls, conditions, initializer lists and single-line `if` statements run off the edge of a normal editor or review pane. Constructor initializer lists sit on the signature line in some places and not in others. I want these files brought into one narrower, uniform layout, so they read comfortably side by side and in reviews, and so a formatter check stops flagging them. Behaviour must not change at all: only whitespace and line breaks.

The tsunami map code works, but a handful of its lines are much wider than the rest. The `AddErrorLog` call for a short record in `LoadTsunamiData` carries both the tag and the message on one line. The `TTsunamiMap` constructor puts `: FColors(Colors)` on the signature line. In `DrawMap`, the `blue > 0 && green > 0` branch keeps its `BlendColor` assignment on the same line as the `if`. In `DrawNow`, the lazy allocation of `ABitmap` and the `grown` rectangle initializer also run long. The same pattern appears in the shindo image, plate cross-section and JMA info block sources. So the cause is layout, not logic. The files were formatted to a wider limit, or by hand, and no longer match the narrower layout I want applied across the project.

I want every wrapping decision to come from one set of formatter rules. Fixing lines one by one by eye would drift again. Under those rules, an over-long call breaks after its first argument when that fits. If it still doesn't fit, the whole argument list drops to the next line, as with the bad-record `AddErrorLog`. A single-statement `if` whose body would overflow moves the body to the next line, indented, with no braces added. Constructor initializers always start on their own line with the colon leading. Where there are several initializers, as in `TJmaInfoBlock`, each one gets its own line with a leading comma. Lambdas, ternaries and long boolean conditions break at their natural operators.

I'm choosing to reflow rather than shorten the code itself. I could pull the messages into locals, split the `grown` computation, or add braces to the single-line `if`s. That would touch semantics-adjacent code and make the change harder to check. A pure whitespace reflow keeps every token in the same order, so review reduces to confirming nothing but spacing moved.

The edge cases are the places a formatter can change meaning or readability. Trailing comments such as "still inverted: nothing painted" must stay attached to their statement. Unbraced `if` bodies that move to their own line must remain the only statement governed by the `if`. The multi-line condition in `LoadTsunamiData` that validates `v[1]` through `v[5]` keeps its operators exactly as written. Japanese string literals in the other files must not be split or re-encoded. The aligned `QStringList` of menu commands may pick up padding spaces; that is acceptable.

This probably needs the project's formatter configuration updated, so the next run reproduces this layout instead of reverting it. That still needs a look, along with any CI format check that reads it. Every source already formatted under the old settings will shift too. That includes the shindo image, plate and info block files changing alongside, and likely others in the project. I'd rather reformat them all in one pass than leave a mix.

Since no logic changes, there is nothing new for a unit test to assert. The build must compile cleanly, and existing tests for tsunami loading and drawing, plate sections and shindo labels should pass unchanged. The useful guard is a format check: re-running the formatter over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out identical, which pins down that behaviour is untouched.